If a check fails inside the deferred callback of the almanac panel test, the test can hang instead of failing. The form (or a modal it opens) is left waiting for input. A failed check should end the test promptly with a reported failure, not stall the run.

The test turns on calendar/showAlmanac, builds a TForm3, and schedules a single-shot callback that finds the "DayChooser" dialog and clicks its "Find" button. Something then probably blocks in a modal loop. QVERIFY works by returning early from the enclosing function, which here is the lambda, not the test slot. So if chooser is null, or any later check fails, the lambda simply returns. Nothing closes the modal that is waiting, and the test never gets back to reporting the failure.

I want cleanup that runs however the lambda exits. A scope guard created at the top of the lambda does that. On destruction it closes QApplication::activeModalWidget() if there is one. That covers every early return without wrapping each check by hand. It also runs on the success path, where it closes whatever modal is still active. The lambda probably already closes the form itself on success, in which case the guard finds no active modal and does nothing. That needs a look. The guard needs the QScopeGuard include. A useful test of the fix is to force an early QVERIFY failure and confirm the test ends with that failure rather than timing out.